When a thumb covers part of a card's side, the detector can lose the card, or settle on an outline that has slid out onto the thumb's edge. The thumb's edge looks no worse in grey than the partly seen side. The outline should stay on the card's real side, as it is seen past the hand in colour. This matters so that held cards are found where they actually are.

Right now `settle` passes every candidate straight to `rectangle_detection::grown`, which widens the outline wherever grey contrast allows. A side partly hidden under a thumb is only partly seen in grey. Growth can move that side outward onto the thumb's edge, because in grey that edge scores no worse. The grown outline then wins, and the card's true side is lost. There is already a colour check, `seenPastAHand`, that finds the outline as it looks past a hand. I'll run it first for any candidate with confidence below 1, and grow from what it returns. If growing from that outline leaves its corners unchanged, growth added nothing new, so I keep the original candidate rather than the colour-adjusted one. Candidates with confidence 1 skip the colour look entirely.

The later qualifies, hiddenInPartOnce and grownOntoDesk checks stay as they are. To make `seenPastAHand` handle a thumb whose nail looks like the desk, `hiddenByHue` also needs loosened flank rules. A test should check two things for the thumb picture. The grey refine is seen short of 0.8, and `seenPastAHand` reaches at least 0.8 with every corner within 2 pixels of the card's true corners.